Long unbroken values in the facts table (long identifiers, paths, or hex strings) spill past the table's width and push the page layout out of shape, especially in narrow panels. Values should wrap inside their cells so the table stays within its container.

The facts table is styled as a full-width, collapsed-border table at 12px. Its data cells, #facts td, set only alignment, padding, normal weight and tabular numerals. Nothing lets a long token with no spaces or hyphens break, so the browser keeps it on one line. The cell then grows wider than the table allows and overflows the panel. This probably matters most below 1100px, where the media query drops the panels to two columns.

I'm adding overflow-wrap: anywhere to the td rule. Unlike break-word, anywhere also counts the break points when the min-content width is computed, so table auto-layout can shrink the column instead of keeping it as wide as the longest token. word-break: break-all would split ordinary words too, so I'm avoiding it. I'm leaving the th cells alone because labels are short. To test, load the page with a very long unbroken value at a narrow width and check that it wraps inside the cell.